At quit the app takes back only the frame limit it set. The per-game HUD files stay behind, and so does anything from an earlier run that crashed or was killed, so the user's overlay settings keep the app's changes. Every mark the app leaves should be cleaned up. That covers a normal quit, and it covers the next start after a run that ended without cleaning up.

Today the overlay interface has a single `removeOwnFrameLimit()` that the quit path calls, and failures are ignored. It knows nothing about the HUD files the run wrote for particular games. It also can't clean up after a run that died, because nothing at startup asks the overlay to look for leftovers. I'm widening the quit hook into `removeOwnSettings(frameLimitSet, hudBundleIdentifiers)`. The caller then passes what this run recorded, and an implementation can also remove whatever it recognises as its own from marks in the user's files. I'm also adding `recoverLeftovers()` with an empty default body, since only some backends mark their settings. I'm also giving `Result` a `unaffectedPrograms` list, for games whose own settings keep a change from reaching them even though it counts as Done.

The MangoHud backend has to override both hooks. Its markers, including the new-file note and the made-folder record, are what let it take back only its own lines. The fake overlay in the tests needs the new signature. It should record "own limit" versus "own" and the game list it was given, so a test can check that quit passes exactly the games whose HUD was set this run. The call sites still need a look.